The drawing area's logical width (10240) and height (8000) are hard-coded as bare numbers in several places, including the navigation constants and a test's pixel mapping. If the area's size changes, these copies drift apart silently. The size should be defined once and shared by everything that depends on it.

Right now the navigation code keeps its own AreaWidth of 10240 and hand-writes ZoomShift as 2560 and PageSpan as 5120. Only the comments tie them to the width ("a quarter", "half"). ViewStartLimit subtracts zoomFactor times that local width from SampleCount. A test elsewhere maps trace-area units to pixels with literal 10240 and 8000. Nothing ties these copies together, so resizing the surface would mean hunting down each literal. I'll have everything read the width and height from DrawingSurface instead, as DrawingSurface::Width and DrawingSurface::Height. I'll derive ZoomShift and PageSpan as Width / 4 and Width / 2, and drop the local AreaWidth. That way the relationship lives in the code and not in a comment.

Deriving them keeps the values the same, as long as DrawingSurface::Width is 10240, which I still need to confirm. The constants stay constexpr, so Width must be a constexpr float or a type that converts. I'd also check any other file that still repeats 10240 or 8000. Existing navigation tests on ViewStartLimit, zoom and paging should pass unchanged, and that pins down that the values didn't move.